Two helpers in this test file, ThreadCount and SendMouse, each contain a line long enough to exceed the project's line-length limit. That makes them awkward to read and review. Both should be wrapped to fit the limit without changing how either helper behaves.

ThreadCount lists the entries of /proc/self/task, keeping only directories and skipping the dot entries, and returns how many there are as an int. That whole call chain sits in a single return statement. SendMouse sets the held buttons to Qt::NoButton for a MouseButtonRelease and to Qt::LeftButton for any other event type. That conditional shares one long line with its declaration.

For ThreadCount, I'd rather name the directory in a const QDir local than break the chain in the middle of the constructor call. The local makes each step readable, and the result is the same. For SendMouse, breaking right after the equals sign keeps the whole ternary on one line, so the condition reads as a unit. Both edits are purely about layout. No comparison, flag or event argument changes, and there are no new edge cases. The tests that already use these helpers should pass as they do now, and that is the check that matters here.